The KMK decree list can only be sorted through a module-specific enum of two date columns, with its own date-sorting helper. The rest of the document views probably share a common sorting mechanism keyed by field name. The decree list should declare its sortable columns, TGLAWAL and TGLAKHIR, in that shared way, so it sorts like every other view. Dated rows should still come first in the asked order, undated rows last, and the default should stay newest start date first.

Right now this file has a local template, sortByDate, which stable-sorts rows on a QDate key. Rows with a valid date go before rows without one, and undated rows keep their relative order. SortDecrees picks either start or end depending on KmkSortColumn and hands that key to sortByDate. listDecrees calls it with Start, descending, after the relation loop. This duplicates what the docview layer is meant to provide, and it ties callers to an enum instead of field names. I'm replacing SortDecrees with KmkDecreeOrders, which returns a list of docview::RowOrder built with docview::DateOrder for "TGLAWAL" on start and "TGLAKHIR" on end. listDecrees then calls docview::SortRows with "TGLAWAL" and true. I'll keep the helper generic there rather than build a KMK-only comparator. I need to check that DateOrder keeps the same semantics: a stable sort, undated rows last in both directions, and descending meaning newest first.

Other work follows. Callers of SortDecrees and KmkSortColumn probably live in the header or the view code, and they need to switch to KmkDecreeOrders and column names. The enum may then be removed. If nothing else uses them, <algorithm> and the anonymous namespace's other contents may need tidying. Tests should pin down several things. The default order after listDecrees is start descending. Rows with an invalid start sit at the end and keep their input order. Sorting by TGLAKHIR ascending or descending behaves the same way. An unknown column name is handled however SortRows defines it.